There are two separate message roots today. The object model has its own selector-answering root, which owns associated objects and is what controls target. The application layer has a second root that it uses for the responder chain. Because of this, the application delegate and the launcher cannot be a control's target, and helpers written against the object model cannot take them. There should be a single root object that every platform object shares. The delegate and the launcher should then be usable wherever controls and those helpers expect an object. Sending "terminate" through a control should reach them.

The object-model header now declares `RuntimeObject`. It derives from `std::enable_shared_from_this`, answers selectors through `respondsToSelector` and `tryToPerform`, and keeps one associated `shared_ptr` per address key under a mutex. `Control` derives from it and holds its target as a `std::weak_ptr<RuntimeObject>`. The header comment admits that the application layer has a second root, `platform::Object`, for the responder chain, and says this one adds `shared_ptr` ownership and associations on top. The two hierarchies do the same job: they dispatch named selectors. But an `AppDelegate` or the launcher application is an `Object`, not a `RuntimeObject`, so `Control::setTarget` cannot accept them. Probably `Util::with` and the target-action helpers have the same limit.

I could bridge the two with an adapter that forwards `tryToPerform` from one root to the other. That keeps two names for one idea and doubles every virtual. Instead I will fold them together. The object-model class becomes `Object`, the single root, and the application header stops defining its own and points at this one. The comment moves here as well, including the note that "terminate" and "terminate:" are distinct selectors, since that rule now belongs to the root.

I am also dropping `enable_shared_from_this`. Some objects that derive from the root are not necessarily owned by a `shared_ptr`; the application object reached through `shared()` is one example. So the comment should say "held by std::shared_ptr where it is shared" rather than "always". Nothing in the object model calls `shared_from_this`, but I still need to search the rest of the project for callers before removing the base. The comment on `tryToPerform` changes too: it says the method performs the selector and returns true when the object offers it, and that the base offers none. The behaviour stays the same; the out-of-line base definitions still return false.

The other edits are mechanical renames. They cover the definitions of the association and target methods, `Control::sendAction`'s local receiver, `Util::ActionContainer` and `setActionContainer` along with its use of `AssociationPolicy::retainNonatomic`, and the `Recorder` and association tests. I must keep the existing care in `setAssociatedObject`, where the released object is destroyed only after the mutex unlocks because its destructor may call back. I also need to look at every place that currently names the application's `Object`, because that definition goes away and those places must now get the root from this header.

The new launcher test should pin the unification down. `Util::with` should hand back both the delegate's and a shared launcher's pointer unchanged. A `Control` with action "terminate" and the delegate as target should report a delivered action. Retargeting it at the launcher, which forwards to the delegate, should deliver again. Both terminations should be recorded against `delegate.get()` as a `platform::Object*`. Because the target is weak, the test has to keep the launcher alive in a local `shared_ptr` while it sends. The existing association tests, which check one object per key, release on replacement, and release with the owner, should keep passing under the new name.